When the program stops between saving a payment and learning whether its receipt was printed, nothing records which receipt was about to print or what the register should show. After a restart, such receipts can't be found and finished. The outcome of every in-flight receipt should be recoverable.

The schema file holds the CREATE statements for the payments databases, among them the payments_statuses table; cash.db follows under its own heading. A payment's rows are saved at status -100 and later moved to -10. Between those two points the receipt document is opened on the register, and if the run dies there, nothing remembers what that receipt was meant to contain. I want a table holding exactly that: the expected receipt, written in the same commit as the payment's rows at -100 before the document opens, and deleted when the rows move to -10. A row left behind then means the receipt's outcome is unknown and has to be checked.

Keeping the record in a separate journal file would put it outside that transaction, so it could disagree with the payment rows. So I key it by id and receipt, matching the carrying payment. The key needs a fallback to the first stored key when the pay lacks its own. It carries doc_number, amount, pay_mean, the full pay and receipt JSON and a timestamp, enough to rebuild or compare the document later. InsertPay takes an optional intent, and OpenForWrite can attach cash.db so the update and the cash registration share one commit. Tests should cover a leftover row surviving an interrupted run, and the row disappearing after the move to -10.